Short-video data files are written one whole frame at a time through Merd_Data_WriteFileByWholeFrame, with video and audio frames mixed. Nothing today confirms that such a file comes back intact. We need assurance that every frame written this way, including frames large enough to span several packets, reads back byte for byte and in order. The file should pass the file checker with the right video and audio counts and no index entries. An empty frame must be refused rather than written.

The data writer already has a per-stream path. WriteVideo refuses a frame if the stream has no video, if its time is between 1 and 19,999 ms before the last video frame, or if a key frame is needed and this is not one. It then cuts the frame into packets through WritePackets and updates counts and last times. The whole-frame entry point for short videos has to follow the same rules and keep the same counters. Otherwise the checker's video and audio totals and the reader's view would drift. I'm probably going to move the video checks, the audio check and the frame bookkeeping into small shared helpers, VideoTaken, AudioTaken and CountFrame, so both paths use one copy instead of a near-duplicate.

The test should pin down the whole round trip. It writes 20 frames alternating kind 1 and kind 2. Odd frames are a fixed 333 bytes. Even frames are sized 1400 × (i mod 5) + 17, so some are tiny and some span several packets. Timestamps rise 20 ms apart and only the first frame is flagged as the start. Each write must return a positive count. A zero-length write afterwards must return -1, and closing the writer must return 0.

After that, the checker must report exactly "ok video=10 audio=10 entries=0 changes=0". That confirms kind 1 counts as video, kind 2 as audio, and that this mode writes no index entries. Reading the file with Merd_OpenDataReader until MERD_READ_END must give back all 20 frames with bytes equal to what was sent, in order. Closing the reader must return 0.